The check-digit calculators for BI, NIF, NISS and NUIPC write the abbreviation for "dígito de controlo" in lowercase in their result labels, for example "dc = 9" and "BI com dc: …". The group captions on the same pages already spell it out as "dígito de controlo (DC)", and in places the lowercase form appears next to that uppercase one. The abbreviation should be "DC" everywhere a user reads it, including the validation group captions, so the interface is consistent and reads like a proper acronym.

Each calculation helper here (CalcBI, CalcNIF, CalcNISS and CalcNUIPC) returns a CalcLabels pair, in CalcNUIPC's case inside a CalcOutcome. The first label is "dc = %1" and the second is a summary such as "BI com dc: %1 [%2]", "NIF com dc: %1%2", "NISS com dc: %1%2" or "Número com dc: %1/%2.%3". The page captions built in TdlgMainMenu::BuildPages already say "dígito de controlo (DC)" in the calculate groups, but the verify groups say things like "Verificar se um BI com o dc é válido:". The mix is visible on a single tab. Nothing computes the lowercase form, so the cause is only the literal text.

The fix is to change the literals to "DC" in each of the eight label strings here, and in the BI, CC, NIF and NISS verify captions. I am deliberately not uppercasing the result at runtime or adding a shared constant. That would touch the argument substitution. These strings are fixed Portuguese text, and editing them in place keeps the formatting (TrimBlanks, the NUIPC "/" and "." layout, the BI brackets) exactly as it is. The CC caption reads "os 2 DC" without a plural s. I am keeping that form and only changing the case. I still need to search for other occurrences of "dc" in user-facing text, such as the Check* result messages. The identifiers like lblDCBI already use uppercase and stay as they are.

The tests compare these strings exactly. That means the CalcLabelsKeepTheNumberAsTyped cases, the page-check table, the PagesTest calcShowsDigitAndNumber data rows and the FrameTest caption table all need the new text. The tests should confirm that only the case changed. Padded inputs like "  123456" should still trim to "BI com DC: 123456 [0]", and the NUIPC "     1"/"00" case should give "Número com DC: 1/00.9".